The wavetable bank is built with whichever FFT path the running processor supports, chosen automatically at run time. Nothing confirms that a machine without the wide vectors produces the same tables. That parity matters because every sound comes from the bank. I want it checked by a test on any machine.

Right now InverseFft sets its wide flag from widestVectorWidth() when it is constructed. That means FrameSynthesiser, renderWavetable, measureSpectrum and the measure*Spectrum functions always take the processor's widest path. A test on an AVX2 machine can therefore never run the portable stages. A regression in runStagesPortable would show up only on other hardware. The narrow path needs to be reachable on purpose.

Rather than adding a global override or an environment switch, I will pass a VectorWidth down explicitly. InverseFft takes it. So do FrameSynthesiser, renderWavetable, measureSpectrum and the spectrum measurers. buildWavetableBank probably takes it too, and its callers still need a look so they keep passing the detected width.

The test builds the bank with VectorWidth::narrow. It asserts that the narrow bank has the same size as the default bank() and that every table's data compares exactly equal, with each failure reported by table name. An exact match is the bar: same sounds everywhere, not approximately the same.